When measurements are repeatedly undone and taken again, the protocol's text stays about the same size, but the text removed by each undo piles up in the document's storage. Today this is only cleaned up when the protocol shrinks a lot. While the leftovers pile up, Qt's own cleanup stalls the program now and then on long protocols. The removed text should be dropped regularly and cheaply, without the document's visible text changing.

Right now ProgramEdit turns undo/redo off for the program's own edits. With undo off, Qt counts removed text as garbage, and every 48 K characters of it Qt copies the whole document's text to drop it. At 100,000 lines that means a stall of tens of milliseconds every 1,200 undos. compactIfShrunk only rebuilds the document when it falls below a quarter of peakChars_, so a protocol that keeps a steady size is never rebuilt. My plan is to keep undo on during program edits and call clearUndoRedoStacks afterwards, so Ctrl+Z still cannot take back a measurement. Then ProtocolDocument tracks removedChars_ in removeLastLine and resets it in replaceText and after a compaction. The check becomes compactIfWasteful: it rebuilds when the document has shrunk, or when the removed count is at least kCompactFromChars and at least the current character count. That makes the cost one rebuild per removal of as much text as the document holds.

The test should fill in 2000 lines of 40 characters and then cycle undo and append. It must show no aboutToCompact at 79,960 removed characters, exactly one compaction at 80,000, intact text afterwards, and no second compaction in the 100 cycles that follow, since the counter starts again from zero.